The updater's release-description check can hang or swallow data. Unlike the package download, it has no overall deadline, so a server that trickles bytes can keep it waiting without end. When it stalls, it fails with a generic network error after a fixed, built-in silence instead of saying which limit was reached. It also has no cap on how much description it takes in. The check should give up on a stall or a missed deadline, each with the same kind of message the package download gives, and both requests should share one way of timing a transfer.

Right now the package download does its own timing. Download holds two single-shot QTimers, stall and deadline. read_chunk restarts stall on every chunk that arrives, and finish stops both. download_verified_package sets their intervals from limits.stall and limits.deadline and wires each timeout to give_up, with "nothing arrived for …" or "not complete after …" formatted through a local duration_text. To keep the timing in its own hands, it builds the request and then calls setTransferTimeout(0). That undoes the STALLED_TRANSFER_MS of 30 seconds that https_request puts on every updater request. Any other request made through https_request, probably the check, is left with only Qt's silent transfer timeout and no deadline at all.

Copying the timer pair into the check would give two versions of the same logic to keep in step. Instead I'll move the timing into transfer_time.hpp as limit_transfer_time. It takes the reply, a pair of durations and a callback that receives the text of the limit reached. Each caller then adds its own prefix: "update download failed: {}" here, and "update check failed: {}" for the check. duration_text goes with the timing, so both requests word durations the same way, for example "1.5 seconds", or whole minutes from two minutes up. https_request stops setting a transfer timeout, since every updater reply now gets explicit limits. That also lets the download go back to a plain network.get(https_request(url)) without the override.

In Download, the stall and deadline members go away, along with the restart in read_chunk and the stops in finish. The helper then has to notice arriving data on the reply itself and stop its timers once the reply finishes. That still needs a look when I write it. A deadline that fires after a normal finish must not report a failure, and give_up on an already failed download should stay harmless, which the failure guard in read_chunk and finish probably covers.

The callback captures the shared download pointer rather than a raw one. That keeps the Download alive as long as the helper's connections can call into it, instead of relying on the reply's other connections to hold it. The abort on context destruction stays as it is.

The check side also needs CheckLimits on the updater setup, covering description size, stall and deadline. The tests should cover four servers. A trickling server must end with "update check failed: not complete after 1.5 seconds" when the deadline is 1500ms. A silent server must end with "nothing arrived for 1.5 seconds". A server that announces too many bytes must be refused up front. One that streams past a 4096-byte limit must fail with the "sent more than" text. A description of exactly the limit must still pass, and the existing download tests should keep their messages unchanged.